Today each report window validates its own fields by overriding a catch-all `checkField` that compares the edit pointer against every field it owns. In the trial balance window this means the account field's check lives in a chain of pointer comparisons that must fall through to the base class. Each field's check should instead be declared with that field, next to where the window is set up, so field behaviour is local and adding fields does not mean growing a dispatch function.

Right now `TFQorAccRepTrailBal::checkField` takes the edit that lost focus. If it is `Edit11` it runs `checkAccount()`, and otherwise it hands the edit to `ReportWindow::checkField`. The base class is moving to per-field registration. `addRow` now attaches checks to the date, branch and voucher-type edits with `setCheck`, and it attaches picks through `setPick` or the field's `.pick` in place of one `openPickDialog` dispatcher. The sibling windows, the statement-of-account one and the JVs one, are being converted the same way. Keeping an override here would leave this window out of step, and it probably would not be called at all once the base stops dispatching through `checkField`.

So in the constructor I register `setCheck(Edit11, [this] { return checkAccount(); })` and delete the override. `checkAccount` and `checkAll` stay unchanged. The registration has to come after the base constructor has built the rows, because `Edit11` must already exist. The header declaration of `checkField` also has to go. A test should blur the account field with an unknown account and expect a rejection. It should also confirm that a blank account is accepted and that `m_account` is filled after a valid entry.